Several test and source files no longer match the project's formatter output. Long lines run past the column limit, such as the memory-growth QVERIFY2 checks, and test-data rows wrap inconsistently. One include list is also out of alphabetical order. Running the formatter produces unrelated noise in later reviews. The code should be brought to the formatter's layout with no change in behaviour.

This is formatting only. In the reader test, the QVERIFY2 that checks memory.growth() against 24 MB runs over the column limit and should wrap after its first argument. The long-record data rows, "a line at the limit", "a line one character over the limit" and the multi-byte row, should wrap where the formatter chooses. In the same way, other files get the memory check against 400 MB wrapped, long assignments broken before the `=`, the `plain` declaration's parameters reflowed, and the mounts.h include moved after memorylimit.h so the list is sorted. I want to take the formatter's output as it comes and not hand-tune the breaks. Hand-tuned layouts would only be undone by the next formatter run, and that is the churn this change is meant to end.

Nothing about meaning may move. The data rows keep the same values and order: the byte array, then -1, then the bool, then the two ints. The limit stays QtCSV::Reader::kMaxRecordChars and the memory bound stays qint64(24) << 20. Because `<<` chains are easy to misread once rewrapped, I check that each wrapped row still feeds its columns the same values in the same order. The existing data-driven tests then pin this down, and no new test is needed. A clean rebuild and the same test results are enough, and a second formatter run should leave the files unchanged.